When the cameras file is read, nothing is kept about who owns it or what its permission bits are. Only its parsed contents come back. Later decisions about how far to trust the file, for example when it sits on a disk that keeps no real owners, such as exFAT or FAT, have no reliable facts to go on. The parsed result should also carry the owner and mode of the exact file whose text was read.

Today `ReadText` opens the path with O_PATH and stats what it found. It opens the file for reading only once it is seen to be a regular file, then checks its size against `kMostCamerasFileBytes` and reads it. `ReadCamerasFile` calls it, checks nesting, parses the TOML into a local `read` and moves that into `*file`. The stat `ReadText` already holds is thrown away. Calling `stat` on the path again from `ReadCamerasFile` would be simple, but it might describe a different file than the one read if the path is swapped in between. So I'll have `ReadText` hand back the `struct stat` it took, through a new out-parameter. I'll copy it once the descriptor is owned and before the size check, so it always describes the file whose bytes became `text`.

`ReadCamerasFile` then stores `st_uid` and `st_mode` into `read.owner` and `read.mode` after a successful parse, just before the move. `CamerasFile` needs those two fields, and that is probably being added alongside this. I also need to check two things. First, any other callers of `ReadText` must be updated for the new parameter. Second, naming the parameter `read` shadows the read call inside `ReadText`, which only works if that call is written `::read`. Tests should pin down that the owner and mode come back as the file's own. The exFAT test covers the related case: records that came with a disk name the user's files, and the scan must remove none of them.